Extracting entries that fit in memory costs more copying than it should. Even when the archive is memory-mapped, each entry's stored bytes are first read into a fresh buffer and only then inflated. Encrypted entries also shift the whole buffer to drop their header. Stored entries are copied yet again to produce the output. On big archives this wastes time and doubles peak memory per worker. Unencrypted data should be decoded, or for stored entries written, straight from the mapped archive. Results, errors, links and test mode must behave exactly as they do now.

Right now decodeWhole takes an output Bytes and returns a DecodeResult. Inside, readPayload resizes a raw Bytes to compressedSize and fills it with readExact. If the entry is encrypted, it checks the password, decrypts in place and then erases the encryption header from the front, which moves the rest of the buffer. inflateWhole then runs libdeflate from that raw buffer into the output. The Extractor's Job keeps separate Bytes data and DecodeResult result fields. finishInMemory uses data.size() for test-mode progress, writeOut slices the Bytes into the file, and makeLink builds the link target from data.begin() and data.end().

The waste comes from always going through readExact. The input can already hand out a pointer with view(dataOffset, size) when the archive is mapped. For an unencrypted entry that pointer is all libdeflate needs. For a stored entry it probably is the file content itself, so no output buffer is needed at all. Encrypted entries still have to be read into raw, because decryption writes over the bytes. Even there I can skip the erase and point past kEncryptionHeaderSize instead.

The answer cannot stay a Bytes, since the result may live in the mapping and not in a vector. Copying the view into a Bytes would keep the old interface but bring back the copy I am trying to remove. So I'll give decodeWhole one out-parameter that holds the DecodeResult, a Bytes storage, and a data pointer plus size. The pointer refers either to storage or to the mapped archive. The pool job fills this in place on its thread. The Job keeps one such member in place of data and result. writeOut and test mode read data and size only. makeLink builds its std::string from the pointer with a reinterpret_cast to char.

A few edge cases need care. When view returns null, because the input is not mapped or the range runs past the end, the code must fall back to readExact so that a short archive still reports "the archive ends inside this entry". A pointer into the mapping is valid only while the input stays open. The pool lambda captures input, but I should still check that the mapping outlives every Job until finishInMemory runs. The bad_alloc handler now writes into decoded.result and leaves data null and size zero, so writeOut's loop does not run. A zero-length entry must behave the same way. The decoding file may no longer need <memory>.

Tests should check that stored and deflated entries give the same bytes from a mapped input as from a plain read. Encrypted entries must still decrypt correctly and still report a wrong password. A truncated entry must still be reported as truncated. Symlink targets must come out identical, including the check for '\0'. Test mode must report the same progress total as before.